`tandrevel-cli task add` accepts any name, even one another task already has. Commands address tasks by name, so two tasks with the same name make that name ambiguous. A rename with `task set --name` has the same gap. Both should refuse a name already in use with a usage error and save nothing. A different letter case counts as a different name, and renaming a task to its own name is still allowed. `task add` also says nothing when a local folder does not exist yet. It should still add the task, since a drive may simply be unplugged, but it should print a warning.

Today `addTask` builds the record from the parsed options, fills in a default label, and stores it without comparing its name with the other tasks. `setTask` applies its fields to a copy of the task, and nothing there checks a new name against the rest of the store. As a result, a second "Docs" can be saved, and a lookup by name then has two candidates. Nothing looks at the folders either, so a typo in a path goes unnoticed until a run.

For names, I'll give `OpenStore` a small lookup, `otherNamed`, that walks `m_store.tasks()` and returns a task whose name equals the given one, skipping the task passed as an exception. Passing the task itself as the exception is what lets "set Docs --name Docs" through. The comparison is plain string equality, so "docs" and "Docs" are different names. That matches how commands find a task by name, and I'd rather not invent a looser rule here. A shared `refuseTakenName` prints "task N is named '…' already; choose another name", prefixed with the command, and both `addTask` and `setTask` call it before anything is saved. I run it before the folder check, so a refused add does not also print folder warnings.

For folders, I'll warn rather than refuse. The comment on the run's start check suggests it already refuses a missing folder at run time, though that still needs a look. I treat a path as missing only when `stat` fails with ENOENT, and only for paths that `locationKind` reports as local. A server address like sftp is never touched, and a permission error is not called missing. A backup's sides can hold several folders joined by '|', so for backups I split on that character and check each part, skipping empty pieces. Other kinds keep the whole side as one path, since '|' could legally appear in a name. The warning must never create anything. It goes to standard error, and the add still exits with `kExitOk`.

The other edits are the `sys/stat.h` include and the new call in `setTask` after `applyTaskFields`. Since the refusal returns `kExitUsage` before saving, the settings file should stay byte for byte the same.

The test is a table run in order against one settings file. It covers an add with both folders present, a missing right folder, a backup with one missing source, a server side, a duplicate name, a duplicate name with missing folders, a differently cased name, a rename onto a taken name, and a rename to the task's own name. For each case it checks the exit status, that standard error is empty when no warning is expected, and that each expected message appears. For refusals it also checks that standard output is empty and that the settings content is unchanged. At the end, `task list` should show each surviving name, with "Docs " appearing once, and the `usb` directory should not exist.